When a user pastes graphics or brings in a data table that the design's file format cannot hold, nothing says so until they try to save, and by then the work may not save or reopen. The user should be told at the point the content comes in.

The design window publishes its services through the Design_Window_Services interface. Code outside the window, such as paste handling, reaches them through free wrapper functions that look up Window_Services() and do nothing, or return an empty value, when no window exists yet. Checking the file's limits needs the whole current design. The controller can build it with Current_Design_Contents, so I am adding two virtual checks to the interface, one for added graphics and one for a replacement table. Each defaults to returning "", which means "accepted", and the controller overrides both by running design_file::Design_Past_Limits on an adjusted copy of the design.

This file only gets the matching wrappers, Window_Design_Refuses_Graphics and Window_Design_Refuses_Table. They follow the existing pattern and return an empty QString when there are no services. Before the design window exists, nothing is refused, which matches the default. A test double can record how many graphics were offered and return a set refusal string. A test should pin down that a non-empty refusal stops the paste and that an empty answer lets it through.